When a user saves a problem under a name, the app needs to know two things. First, which of the user's own files in that subniche the save should replace. Second, whether the saved name will hide a shipped problem of the same name. Today nothing answers either question. A save can therefore create a near-duplicate file whose name differs only in letter case, or leave the user unaware that a shipped problem will stop being listed. Name matching should follow the same Unicode case folding already used for listing. It should also handle legacy Windows-1252 file names, and it should be deterministic when several files match. Separately, callers need the on-disk location of any listed problem.

ListProblems already merges the user's folder ahead of the shipped folders and compares names through FoldName, so the listing treats "Mine" and "MINE" as the same problem. Nothing exposes that matching for a single name, though. A save dialog would have to reimplement the directory walk, the extension check, the DecodeName step for non-UTF-8 names and the folding. It would be easy to get one of those subtly different from the listing.

I'll add FindProblemFile, which takes a folder and a name and returns the existing file name that folds to the same key. It skips dotfiles and non-.txt entries, so "notes.text" is never found, and it accepts an upper-case extension like "upper.TXT". Several entries can match. In that case an exact spelling of name plus ".txt" wins; otherwise the lexicographically smallest file name wins, so "b" picks b.txt over B.TXT while "B" picks B.TXT. The walk goes through ForEachEntry on directory entries, not through stat, so a dangling symlink "Gone.txt" is still found. That fits, because a save writes through the link. A missing folder should simply yield nothing. An accent counts as a letter: "cafe" must not match the Windows-1252 "caf\xE9.txt", while "Café" must.

OverridesShipped answers the second question. It lists problems from every root except the first and checks for a folded match. With fewer than two roots there is no user folder in front, so it returns false. I'll reuse ListProblems rather than walk the shipped folders again, so overriding is defined by exactly what would be listed. "Shipped Only" and "Problem 10" therefore count even though the user has no such file. ProblemEntryPath joins ProblemFolderPath of the entry's root with its fileName. This keeps the root-index bookkeeping in one place, and the test needs std::optional.

The test extends the merge test rather than building a new fixture. It runs a table of names through both functions. The table covers case variants, a non-ASCII capital (émile against Émile.txt), the exact-spelling tie-break, the decoded legacy name, the accent distinction, the dangling link, the wrong extension, and shipped-only names. It also checks that the path of every listed entry lands under its own root.